The opener plugin's handlers are full of repeated error-forwarding. Every call that returns a Result is bound to a named local, checked, forwarded with std::unexpected on failure, and then dereferenced. This hides the short logic of open_url and of the path-opening handlers. The plugin should use the same propagate-on-error style as the rest of the GTK shell, with no change in behaviour.

Right now open_file's inner lambda reads "path" from args into a Result<std::string> and returns std::unexpected if that fails. It then checks the path against the open_path_scope_id scopes, builds a Result from file_uri(to_open(*path)), forwards that error the same way, and passes *uri to launch_default. open_url follows the same steps for "url", with a scope lookup that passes std::nullopt. Each Result in these handlers costs two lines, and the *path and *url dereferences are all through the scope checks and fail messages. The window, app, notification and process plugins are moving to the TRY macro in this same pass, so I'll use TRY here too. I won't write a local helper, because TRY is the project's shared idiom.

Taking the values as const std::string by value is fine, because these are short strings that were already copied into the Result. file_uri's result can go straight into launch_default as TRY(file_uri(...)). That nesting is fine because TRY yields a value that becomes the argument. Behaviour has to stay the same. A missing or non-string argument still returns the same error, the scope refusal messages keep their exact text, a file_uri error still short-circuits before launch_default runs, and open_url's error check still happens before the scope check. Tests should pin down each of these paths: a missing "path" or "url", a path or url outside the scopes, and a file_uri failure. Each should produce the same error as it does today.